When several models are converted into one folder and two of them have textures with the same name, the later model silently overwrites the earlier one's texture file. The run should notice when different pictures collide on the same file path and report it, because otherwise materials end up showing the wrong image.

Today the texture writer only knows WriteTga and WriteTgaUnlessLarger. WriteTgaUnlessLarger refuses to shrink a file that is already there, and otherwise it overwrites. It keeps no memory of what this run has already written, so a name clash between two models is invisible. To catch a clash I need, per output path, a record of what went there and which model it came from. A map from path to a small struct holding a checksum and the model name does that. It lives in this header so the writer and the material code can share the type.

Comparing whole pixel buffers would mean holding every picture in memory. A checksum is enough to tell "same picture written twice", which is harmless, from "different picture, same name". FNV-1a over width, height and the bytes is cheap. Folding in the dimensions keeps two pictures with the same bytes but a different shape apart. A null pixel pointer should hash only the dimensions. A test should pin that equal inputs give equal sums and that changing the width alone changes the sum. The caller that records entries and reports a clash still needs wiring up.